The count summary for the batch counting tool, meaning the JSON and text summaries and the left-out and unmeasured-shift warnings, reads everything from the window's register manager object. To get those numbers, the command-line tool has to build a register, feed it frames, and spin an event loop. The tool should be able to report a finished run's outcome from a plain result value, with the video stream supplied separately where frames must be re-read. The JSON fields, the text lines and the warning texts have to stay exactly as they are now.

Today every function here takes a CMivoRegisterManager. SummaryJson and SummaryText pull the frame count through reg.stream->frameCount. They take the frame size, selected frames, accumulated shift, the three counters, foiParticles.size(), unreadable frames and unmeasured shifts straight off the register. LeftOutWarnings dereferences reg.stream so it can re-read each unreadable frame and name it. It also warns about lost log lines. UnmeasuredShiftsWarning and the MeasuredShifts helper both go through the register too. The register is a QObject that runs on timer steps, so the tool currently drives it with a QEventLoop just to get a summary out.

The tool is moving to run the count through a run engine to its end and get back a RunResult. That value holds frameCount, frameWidth, frameHeight, selectedFrames, accumulatedShift, records, the counters, unreadableFrames, unmeasuredShifts and lostLogLines. So the summary should take that struct. The mapping is almost one-to-one. reg.stream->frameCount becomes result.frameCount, and foiParticles.size() becomes records.size(). MeasuredShifts keeps its std::max(frameCount - 1, 0), because frame 0 has no shift of its own.

LeftOutWarnings is the awkward one. It needs ReadRunFrame and FrameName, and those live on CVideoStream, not in the result. I could copy frame names and read statuses into RunResult. But that would grow the struct with data only this warning uses, and the reason text depends on reading the frame again now, after the run. So I pass a const CVideoStream& as a second parameter and keep the re-read logic as it is. The includes switch from the register manager to run_result.h and video_stream.h.

What else has to change: count_summary.h needs matching declarations. The caller in the tool has to pass the result, plus a stream for the warnings. I still need to check where that stream comes from. The tool keeps building a CMivoRegisterManager after the run for the exports, so probably that register's stream, or one the engine exposes. Whichever it is, it has to list the same frames and be able to read them. Any other users of these four functions must be updated too; I'll grep for them.

Edge cases. An empty unreadable list still prints "none" in the text and an empty array in the JSON. A zero-frame result gives MeasuredShifts of 0, not -1. UnmeasuredShiftsWarning returns an empty QString when nothing is unmeasured. These functions only make sense for a finished run, since the counters only classify the records when end is Finished. The caller already fails out on any other end, so I won't check end here.

A test should pin the output: the same RunResult should give byte-identical JSON and text to what the register produced for the same run. It should cover the particle count matching records.size(), the "Unmeasured shifts: N of M" line with M equal to frameCount - 1, and the left-out warning naming each unreadable frame by its stream name. The lost-log-lines warning should appear only when lostLogLines is positive.